The per-task host stack size is a private constant in the thread-starting code: 1 MiB on i386, the host default elsewhere. The backup tool's memory planning has to count the address space that the writers' and tasks' stacks take in the 32-bit agent, so it needs this same figure. It should come from the one shared definition in the machine's memory settings, not a separate copy that could drift.

Today the file that starts host threads keeps `kTaskStackBytes` in an anonymous namespace. On `__i386__` it is `1u << 20`, and elsewhere it is 0, meaning the host's default. It is applied through `pthread_attr_setstacksize` only when it is nonzero, and it is passed to `host_out_of_memory` when `pthread_create` fails. Nothing outside this file can see that value. The backup tool's memory plan, which is moving out of the options header into its own plan header, has to subtract the tasks' stacks from the 32-bit process's budget. That leaves it to either guess the figure or copy it.

I'll drop the local constant and use `emu::kTaskStackBytes` from emu/machine.h, where it sits next to `kLowmemDefault` and `kHighmemDefault`. It is an inline constexpr that stays `kMiB` on i386 and 0 on other hosts, and its comment moves along with it. Adding the include is the only other edit here, and the behaviour stays the same. The 0 case still means "leave the attribute alone", so the 64-bit sanitizer builds keep their larger default stacks. A test should check that an i386 build still creates threads with a 1 MiB stack. It should also check that the plan's stack accounting and the size actually passed to pthread agree.